The help page is not found when the program is installed or when ORVANTA_ROOT points at a data folder elsewhere. It ships with the program, not with the user's data, so it should be looked for beside the executable and in the install location first. The program folder should only be the last resort.

Today executable_folder sits in an anonymous namespace and serves only as program_root's fallback when ORVANTA_ROOT is unset. So once a user sets ORVANTA_ROOT to a data folder, anything resolved from program_root no longer points near the binary. The help page belongs to the program, though. It lives in docs/ beside the build tree's executable, or under share/doc/orvanta after an install whose binary sits in bin/. I can't just change program_root to prefer the executable, because the data paths (cache and so on) must keep following ORVANTA_ROOT.

Instead I'll add an ordered candidate list: beside the executable, then ../share/doc/orvanta (lexically normalised), then root/docs. find_help_page takes the first candidate that is a regular file, so a directory with the same name is skipped. help_page_path wires this to the running executable. I'll take executable_folder out of the anonymous namespace and declare everything in the header. A test should pin down the exact candidate order, the precedence as files appear one by one, the directory case, and the nullopt result when nothing exists.